Reading a CNAB240 return file today, a T segment is paired with whatever U segment follows it. If segments are swapped, repeated or lost while the trailer counts still add up, a slip can silently take another slip's interest and credit date. Every detail record already carries its place in the batch, so the reader should use it. It should refuse the file at the first fault, naming the line, the number found and the number expected, and keep only the slips read correctly before it. A file with more records than its layout can number should be refused as too large, not reported as missing a record.

The CNAB240 reader counts records per batch and per file and checks those counts against the batch and file trailers. As far as I can tell, it does not look at positions 9 to 13 of a detail record, where the bank writes that record's place in its batch. That gap matters because swapping two U segments, or dropping a T and U pair while the trailers are rewritten, keeps every count right. A T is then read with the wrong U, and the bad interest and credit date go into the slip with no error. The U segment probably carries nothing else that ties it to its T, so its sequence number is what I check. Trailer totals cannot catch a reordering.

Each detail record must carry exactly one less than the batch's running count, because the batch header is record 1. On a mismatch the reader stops with the line, the five-digit number found, the segment letter and the number expected. The slips completed before that point stay as they are. CNAB400 already refuses on its six-digit sequence with the message ending in "falta ou sobra um registro". I want tests that fix its behaviour for swapped, repeated and lost records in banks 341, 653 and 104: the error line, the expected number, and how many slips survive.

There are edge cases at the limits. A batch of 50,000 slips holds more than 99,999 details, so a writer that keeps going wraps back to 00000. The honest error is then that the file passes the CNAB240 batch-sequence limit, stating how many records it has, and raised at the line where the expected number first exceeds 99,999. In the test that is line 100,002, with 49,999 slips kept. The file-wide counts are six digits in both layouts. A CNAB400 file of 999,999 records must still be read whole, which gives 999,997 slips. One record more must be refused before any slip is made, saying 1,000,000 records. Ten full CNAB240 batches come to 1,000,002 records, past what the file trailer can count, so that file is refused up front with no slips as well.

Existing tests build CNAB240 files with positions 9 to 13 blank. The Selar helper already fills in blank CNAB400 sequences and blank trailer counts. It now also has to fill a blank detail sequence with noLote - 1, or every older CNAB240 test breaks once the check exists. I also need a helper that writes a batch of many slips with wrapping sequence numbers and a correct batch trailer, for the limit tests. The benchmark has to number its segments too, and split its 100,000 slips into batches small enough to fit five digits, or it would trip the new limit.

In the CNAB240 cases I give each slip's U its own interest and credit date. Slip 2 gets 99,99, so any mispairing shows up in the values and not only in the slip count. The cases are a clean file, swapped U segments, swapped slips, a repeated U, a repeated slip, a lost slip, and a U from another slip. Each one checks the exact message and the slips kept. For every kept slip it also checks the nosso número, interest and credit date.

The million-record files take hundreds of megabytes, so that test should carry the slow label and not run in the fast suite.